When the PostgreSQL server rejects a statement, the SQL Server–style message we show differs from what SQL Server would say in two places. A duplicate-key error shows the key values as the server wrote them. A fixed-length char column is left unpadded, a NULL appears in lowercase, and decimals come out right only by position, even when the index is on an expression such as rtrim. An "undefined function" error fills in the wrong name, and for other 42883 errors, such as a missing operator, it invents an error 195. Messages should match SQL Server, because applications and tests compare this text.

Today `duplicateValue` takes the detail line "Key (a, b)=(1, x) already exists.", pulls out the text between ")=(" and ") already exists", and splits it naively at every ", ". It rescales an item only when `scales` has a non-negative entry at that position and the item is all digits and minus signs. That breaks in several ways. A value containing ", " or a parenthesised expression splits wrongly. NULL stays as the server's "null". A char(n) value loses its trailing blanks. Scales are matched by position only, so a unique index whose columns differ from the primary or unique key's list gets no decimal formatting at all. On the catalog side, Index keys carry an empty scales list.

The catalog side is changing so that `KeyName` also carries `shown`: each numeric column of the table with its scale (money and smallmoney at 4), and each char/nchar column with its length. With that, I can match values to columns by name instead of by position. For that I need the column list too, which comes from "Key (" up to ")=(". Both lists need a splitter that respects quotes and parentheses, because the names side can read `rtrim("cCod", ' '::text)` and values can contain commas. I'll split only at a top-level ", ". Each key item then reduces to a bare column name: strip a leading "rtrim(", take a double-quoted identifier, or else take the run of identifier characters, allowing bytes ≥ 0x80 so accented names survive. Matching against `shown` is case-insensitive, because the catalog keeps the SQL Server spelling and the server may fold it.

Per value, "null" becomes "NULL". A digit-only item with a known scale goes through `Decimal::fromRaw`. Otherwise, if a width is known, I pad to it, counting UTF-8 characters rather than bytes, so nchar values with accents pad correctly. The positional `scales` stays as a fallback when no name matches. It remains the only source when the detail has no "Key (" part, and in that case the column list is empty.

For 42883, `quotedName` looks for a quoted token, but "function public.getcodigonivel(text, numeric) does not exist" has none. I'll parse the message directly: it must start with "function ", the name runs up to the first "(", and any schema prefix goes. If the message is anything else, such as "operator does not exist: text + bigint", the name is empty. In that case the 195 row must not apply, and the error falls through to 50000 with the server's own text. Rather than special-casing the sqlstate, I'll skip any row whose text needs {function} when no function was found. That keeps the table declarative and also covers future rows.

Elsewhere, every `KeyName` construction needs the extra `shown` member. That includes the fallback in pgError when the lookup gives nothing, and the test's lookup lambda. `<algorithm>` and `<cctype>` are needed for the case-insensitive compare and the character tests.

Tests should pin down a 2601 case on an index named "art.IX_cod" whose detail carries `rtrim("cCod", ' '::text), "nPrecio", b` with values ab, 1250, null. It should read "(ab  , 12.50, NULL)": padded to 4, scale 2, and an uppercase NULL for a column with no shown entry. Existing positional-scale cases must still pass. For 42883, a schema-qualified function should yield "'getcodigonivel' is not a recognized built-in function name." with 195, and the operator message should map to 50000 unchanged.